Numbers go wrong when the program runs under a locale that writes decimals with a comma. Qt takes the locale from the environment at start-up, and from then on a value like "50.25" can be read as 50. Fixed-point, angle and plain number texts, and the settings file, can also pick up a comma. All reading and printing of numbers should behave the same whatever the process locale. The curve elements that are handed on should keep 17 significant digits, spelled exactly as printf's "%.17g" spells them under the C locale, so that downstream consumers see identical text.

The failure comes from the process locale, not from the arithmetic. Once Qt has adopted a comma-decimal locale from the environment, any C-library conversion that consults the locale changes meaning. A parse of "50.25" stops at the point and yields 50. A formatted print can emit "50,25". I still need to check which of our routines go through locale-sensitive calls. The ones to look at are LeadingNumber, FixedText, NumberText, AngleText, and the settings reader and writer.

One obvious way out is to force the C locale back right after Qt starts. I would rather not rely on that. It is a global side effect that any later library call could undo, and it would not protect the routines when they are used elsewhere, such as in tests. The routines themselves should read and write with a point no matter what setlocale says. The elements handed on have a particular constraint here: their contract is "%.17g" exactly. Calling printf would bring the locale dependence straight back, so the digits have to come from our own code and still match printf character for character.

Matching printf is where the edge cases are. Negative zero must keep its sign. Subnormals down to 5e-324 and the largest finite double both have to come out right. Infinity must be spelled the way printf spells it. The switch between fixed and exponent notation around 1e17 and 123456789012345678 has to land where %g puts it, and 999999999999999.9 checks rounding at that edge. Whole numbers and their immediate neighbours are where the seventeenth digit is really decided. NaN is spelled differently by printf and the library. No element is ever NaN, so the comparison can skip it.

The first test compares our digits with snprintf's "%.17g" for the fixed values plus a large random sample. The sample uses a seeded std::mt19937_64 and runs 50000 rounds. Each round adds a decimal-looking value across a range of exponents, a raw random bit pattern cast to double, and the nextafter neighbours of a small integer on both sides. Only the first five mismatches are reported, so a systematic slip does not flood the output. The count must be zero. The test process keeps the C locale here, so printf is a fair reference.

The second test needs a real comma locale. A helper builds one into a temporary folder, and the test points LOCPATH at it. If that cannot be done on the machine, the test skips rather than fails. The test asserts that localeconv really reports a comma, so it cannot pass by accident. A scope guard restores the previous locale and clears LOCPATH so other tests are not disturbed. Under that locale, "50.25", " -.5" and "1.5e3" must parse fully. "1,5" must give 1, because a comma is not a decimal mark for us. FixedText(50.25, 4) must be "50.2500". NumberText(0.1 + 0.2) must be "0.3". AngleText(45.5125) must be "  45ﾟ30'45.00\"".

The settings file gets the same treatment. I write defaults with IniNum[3] at 0.05 and IniNum[6] at one third. The file must start with the lines 4, 3, 0.05, 10, 0.01 and 0.3333333333333333, with CRLF line ends. That last value is the shortest text that reads back exactly, not the 17-digit form. Reading the file back must succeed and reproduce IniNum exactly, which pins a lossless round trip under the hostile locale.